The fake mac80211 used in the module tests stores every log line it receives. During long fuzz runs that feed many frames through the module, this list keeps growing without limit. Tests should be able to have log lines dropped when nobody will read them, with logs still kept by default.

Right now FakeMac80211::log takes mMutex and appends every line to mLogs. It also checks it against mHoldText and notifies mChanged. For a fuzz loop that pushes a large number of frames through receive, mLogs can only grow, and nothing in that loop ever reads it. I want a setter, setKeepLogs(bool), which stores a mutex-guarded mKeepLogs flag that defaults to true. When the flag is false, log returns right after taking the lock. The module still formats each line, so its logging paths keep being exercised, but the fake throws the result away. Leaving the default as true means existing tests see no change.

There is an edge case to remember. With logs dropped, holdAt can never trigger. Anything that waits on log text, such as waitForLogs, which ConnectedModule::process uses, would probably block or time out. The header comment should say that logs are formatted and then dropped. A test should check that mLogs stays empty once logs are turned off and that the default still records lines.